Several X11 end-to-end test fixtures repeat the same setup: skip when no DISPLAY is set, create a temporary home directory, and remove it afterwards. Some use mkdtemp and others use test::make_temp_dir. I want that behaviour written once and shared, so the fixtures stay consistent.

Right now DragOut's SetUp skips with "no X display" when DISPLAY is unset and creates home_ through test::make_temp_dir with a template. Its TearDown removes home_ if it is set. The Window and SavePanelWindow fixtures do the same thing, but they call mkdtemp on a /tmp template by hand, and Desktop copies the pattern as well. I'll move this into a shared base, test::WindowFixture, which takes the template name in its constructor and owns home_. Each fixture then passes its own template string. The names stay the same, so the directory names don't change.

Desktop is the awkward one. It does extra setup after creating home_, so it has to call WindowFixture::SetUp() first and return early when IsSkipped() or HasFatalFailure(), and its TearDown has to chain to WindowFixture::TearDown(). The base must still skip cleanly when there is no DISPLAY, and it must leave home_ empty then so teardown doesn't remove anything. The existing tests, all still using home_, are the check on this.